The video, picture and file-type windows each set up their tool-window frame flags on their own, and each also converts between outer twip sizes and client pixels on its own. Resizing the video window for the 画面サイズ menu takes two separate steps, width and height. The windows should share one tool-window behaviour, and a screen-size change should set the whole outer size in a single step, with the player following even while the window is hidden.

Today VideoWindow, PictureWindow and FileTypeDialog each derive from QWidget and pass the same Qt::Tool plus title, system-menu, min/max and close hint flags. VideoWindow has outerWidth/outerHeight getters and separate setOuterWidth/setOuterHeight setters. Each setter works out the frame thickness as frameGeometry minus geometry, then resizes, then calls Form_Resize. PictureWindow repeats both the getters and the frame-margin arithmetic in Form_Load. ApplyScreenSize sets height and then width, which means two resizes and two Form_Resize passes.

I'll move the flags and the outer-size logic into a shared ToolWindow base and have all three windows derive from it. VideoWindow keeps one setOuterSize override. It calls the base and then Form_Resize, because a hidden window only gets its resize event when it is shown. The per-class outer getters go. I still need to check that any callers of outerWidth/outerHeight now find them on the base. Tests should check that the outer frame size matches the twips passed in and that playerGeometry updates while the window is hidden.